Reading a model input whose SEC values include a zero flow area at a junction is currently not accepted by the reader. Such inputs are legitimate, since a junction need not carry flow area. They should load with status 0, and the zero kept as given.

The reader probably checks each SEC entry for being strictly positive and rejects or flags a zero. That check is too strict, because a junction without flow area is a real configuration. The fixture-based tests already cover values outside what the model holds being refused, so I need to relax only the zero case. I should not loosen the check for negative or otherwise invalid values. Where exactly the check sits, and whether other code divides by SEC later, still needs a look, because a zero may need guarding there too.

The test uses the small.input fixture with SEC overridden to "0.0 0.25" and reads it. It should pin down two things. The status comes back as 0. SEC(1) reads back as exactly 0.0f, which shows the value is stored and not replaced or defaulted. The nonzero second entry shows that mixing zero and positive values works.